Some servers send chat packets (the chat-open message and chat lines) whose last text has no closing zero unit. Today the client refuses such a packet entirely, so the chat window never opens and the line never appears, even though all the text is there. The client should read a text that runs to the end of the packet as complete and show it. A packet cut inside its number, language or type should still be refused.

Right now readChatText reads big-endian UTF-16 units until a 0 unit and returns false if it runs out of bytes first. readChatMessage and readChatLine turn that false into a refusal of the whole packet. So a server that leaves off the final terminator loses the whole message, not just two bytes of framing. The missing zero only marks where a text ends, and the packet's end already marks that, so refusing the packet throws away good data.

I'll make readChatText return nothing and stop at whichever comes first, a 0 unit or fewer than two bytes left. The cap at kMaxChatTextUnits stays as it is. Both callers still check reader.ok() after the fixed head, meaning the number and language for a message, or the language and type for a line, so a cut there is still refused. I could keep the bool and skip the check only for the last text. I'd rather treat every text the same way, so a text that begins past the packet's end just comes back empty. A trailing odd byte is left unread, which seems fine. The header comments that describe the refusal rules need rewording to match.

The existing test asserts that every cut packet is refused, so it has to be rewritten. Cuts inside the 9-byte head should add nothing and open nothing. Cuts inside a text should show its prefix, (size − 9) / 2 units. The test should also cover a speaker message whose second text has no terminator and is still shown in full, and an over-long text without a terminator that is still capped.